When a recording that is too long is imported, the message says only that it lasts 90,0 seconds. It does not say that this is too much for the voice, or what the limit is. The user should be told both, so they know how much to trim.

The hostile-import test checks the message for a 90-second file. Today it only expects the fragment "dura 90,0 secondi", so the error names the duration but leaves the user guessing about the ceiling. I want the same sentence to go on and say it is too long for this voice and give the maximum, here 2,5. The whole expected text becomes "dura 90,0 secondi: troppo per questa voce (al massimo 2,5)". It uses the same decimal comma as the duration, so both numbers read alike in Italian.

The limit belongs to the voice, so the message-building code has to be given that limit and format it with the same locale rules it uses for the duration. I still need to find where the limit is defined. The other rows, such as the 1 Hz, 64-channel and unreadable cases, keep their messages. The test should pin the full phrase, so a wrong separator or a missing maximum fails.